The desktop test for a box that goes and comes back with the minimised program is too gentle. It minimises and restores only once, always with the status window showing, and the program handles the minimise at once. In real use the program can be busy, so the window manager may already have hidden the box with the main window before the program hears of it. After a restore the box can then be left hidden or iconic. The test should catch that: with and without the status window, over several rounds, and with the box's window-manager state back to normal each time.

Today `minimiseAndRestore` waits for the box to be in front, minimises the main window with xdotool, and spins the event loop until the box is no longer exposed. It then activates the main window as the task bar would and checks that the box is back in front and the main window kept above. Because the loop spins straight away, the program always learns of the minimise promptly. The order that causes trouble never happens: the window manager hides the box along with the main window first, and the program reacts afterwards. The only cases run are the exit question and a parentless dialog, both with the status window shown.

To reproduce a busy program, I block the thread right after the minimise. It sleeps in 20 ms steps until the box's WM_STATE stops reading "Normal", or until 2000 ms pass, and processes no events meanwhile. After the restore, being in front is not enough. I also read WM_STATE again and add a problem naming the state if it is not "Normal". A box left iconic can look fine to Qt while the window manager still treats it as hidden. Whether the race hits depends on timing, so I repeat minimise and restore up to three times in `minimiseAndRestoreAgain`. It stops at the first failure, or when a round shows the window manager kept the program up.

I add a third case: the exit question with the status window hidden, so the main window is the program's only window besides the box. That is where a window manager may refuse to minimise a window whose own modal box blocks it. The program is simply not minimised then, and that is not a fault. So when the status window is not showing and `FormMain` does not become minimised within 5000 ms, I mark `keptUp` and count the box as having gone with the program. I clear `backInFront` and return. I only allow this when the status window is hidden. With it showing, the earlier cases already expect the minimise to work, and I don't want to weaken them. Each round of the loop either shows or hides `FormInfo` to match its case.

The file has its own `activateAsUser`, a copy of the one in the testing_env header. That header now also gains `pickAsUser` and a shared press helper. I drop the local copy and call `testing_env::activateAsUser` everywhere, so there is one definition and one comment about what it simulates. The include of QThread is for the sleep and QElapsedTimer is for the busy loop. The timing helpers this test uses also change in the shared header. `whyNotInFrontOnceSettled` now allows the front to be lost and regained within 5 s. The window filter gains a separate event for windows brought back from minimised. The fix itself probably lives there, and how that event is posted still needs a look.

In the viewer test, waiting only for `FormView` to be exposed leaves a race. The window manager may still activate the viewer after I activate the main window, and take the keyboard back. Waiting until `FormView` is active first makes the following activation of `FormMain` the one that sticks.

The test then pins down several things. The box must leave the screen with the minimised program, even when the program was too busy to notice at first. After a task-bar restore it must come back in front with WM_STATE "Normal" on each of three rounds. The main window must stay above whatever it should. A window manager that refuses to minimise must not cause a false failure.